REGEXP, LIKE and GLOB bind at the wrong strength in our expression parser. REGEXP sits below OR, so `x REGEXP 'a' AND y REGEXP 'b'` takes `'a' AND y` as its pattern and fails to type-check. LIKE and GLOB bind almost as tightly as suffix operators, so `name LIKE 'ab' || '%'` gets the wrong pattern and `a + b LIKE c` groups as `a + (b LIKE c)`. All three should sit with the other comparisons, the way SQL users expect. Each takes operands that are `|`-level expressions. REGEXP and LIKE keep their NOT forms, and GLOB keeps having none.

Today each matcher is its own rung on the precedence ladder, and each is built by parse_matcher around a different operand function. parse_regexp_expression reads its input and pattern with parse_logical_or_expression, which puts REGEXP looser than OR. parse_like_expression reads through parse_glob_expression, and that in turn reads through parse_postfix_expression, so LIKE and GLOB are tighter than every arithmetic and bitwise operator. parse_pattern consumes an optional NOT and the keyword, reads the pattern with the same operand, runs check_infix_operator, and wraps the result in a Not prefix when the test is negated. NOT is also a general prefix operator next to `!`.

The cause is just where the rungs are placed. With REGEXP above OR, the pattern swallows an AND. With LIKE above only GLOB and the suffixes, concatenation and arithmetic on either side end the operand early. Swapping ladder entries would fix one grouping and break another. The real intent is that these are comparison operators: one of them per comparison level, with operands at the `|` level.

So I am taking the matchers off the ladder completely. I'll keep a single entry point in detail, parse_pattern_test. It receives the already-parsed input and a negated flag, with the position on NOT or on the keyword. The comparison level will look ahead, decide which operator follows (including whether NOT introduces one), and hand off to this function the same way it will hand off to the BETWEEN test. matcher_for maps the keyword token to one of three static InfixOperator descriptors, and the pattern is read with parse_bitwise_or_expression. I prefer this to keeping three level functions and rewiring their operands. With three levels, `a = b LIKE c` would still chain operators that should be exclusive. One dispatch at the comparison level gives "at most one operator, then at most one IS [NOT] NULL" with no extra effort.

A few edge cases need care. The source location should cover NOT through the keyword when the test is negated, and only the keyword otherwise, so diagnostics keep pointing where they do now. matcher_for falls back to GLOB for any kind other than REGEXP or LIKE, so the caller must only call it on those three keywords. That is the caller's job in level_operator_at. A NOT before GLOB should probably still not count as a negated matcher, because GLOB has never accepted NOT. The comparison code has to leave such a NOT, or one followed by nothing it negates, for the caller to handle.

Several other places change with this. The header loses the ladder declarations for regexp, like, glob, contains and so on, and probably gains the detail entry points. The comparison file takes over the operator dispatch and reads its right operand with parse_bitwise_or_expression rather than parse_contains_expression. The prefix file drops NOT from prefix_operator_for, since NOT gets its own looser level, and its BETWEEN helper becomes a detail function called from the same dispatch. Every remaining caller of the removed level functions still needs a look so nothing links against them.

Tests should pin down these groupings:
- `x REGEXP 'a' AND y REGEXP 'b'` parses as two tests joined by AND.
- `name LIKE 'ab' || '%'` takes the whole concatenation as its pattern.
- `a + b LIKE c` tests the sum.
- `a NOT LIKE b` and `a NOT REGEXP b` produce a Not around the matcher.

Tests should also cover the error cases:
- `a NOT GLOB b` is not accepted as a negated GLOB.
- Type errors on a matcher point at the keyword, or at the NOT-to-keyword span when negated.